The GUI test file has become long and repetitive, and it costs more than it should to read and maintain. A whole test case and a fixture are built just to check that the precision tick goes back after an allocation failure. The window-probe helper takes parameters that only ever get one value. The shutdown test spells things out at length, including its settings file, its Xvfb arguments and its journal checks. The ExceptionHandler memory case uses a loop with a flag. The file should be tightened, and every behaviour it guards today should stay covered: the signal and display-loss recovery, the tick rollback, and the single out-of-memory message.

The file has several tests that each pay their own setup cost, and some helpers that are more general than any caller needs. `FenetreMontree` takes `debut` and `fin`, but its only caller passes "Corvane Shaper" and "*". It also nests the tree query inside the connection check, which is harder to follow than it needs to be. I'll fold the title test into the helper and flatten the walk. The query-tree reply stays null when the connection fails, the loop guards on it, and `std::free` and `xcb_disconnect` run once at the end on every path. A null reply is harmless to free, so nothing leaks or is freed twice.

The standalone `MainFormTest` for a precision that does not fit in memory builds a whole new `TMainForm` just to tick "MePrecPerso" and expect `std::bad_alloc`. `APersonalPrecisionStartsAsMoyenneAndAnUnknownWordIsNotKept` already has a shown form at Moyenne, so I'll move the check in there. It goes before `f.close()`, so the saved setting still has to come out as "Moyenne" after the failed attempt. That is a useful extra assertion. The ASan guard becomes an `#if !defined(__SANITIZE_ADDRESS__)` around the block, because a `GTEST_SKIP` would now skip the whole personal-precision test. I'll drop the repaint and the checks that `Doc().Precision` is 20 and the surface has 21 rows. The document-side rollback is covered in the precision tests, where the same out-of-memory case is being folded into the main precision test. The GUI test only needs to pin the tick.

In the ExceptionHandler test, the out-of-memory part loops over `premiere` with a conditional expectation. Clearing `messages` once and calling `Guard` twice, then expecting exactly one message, says "told once" more directly. I also want to stop reassigning `hooks().recoverySave` there. The expected text still names `current_path()`, so I have to check that the hook set earlier in the test already returns that folder. If it doesn't, the line has to stay.

The FinProgramme test can lose `QDir` and the `QFile` dance for the ini. `std::filesystem::create_directories` plus `Encodage::EcritFichierTexte` writes the four lines. Shorter paths like "/n/a.cse" keep the point: "File1" survives, and everything after "ERROR" is cut, so "c.cse" must not appear. The hard-link fallback becomes one `ASSERT_TRUE(!ec || QFile::copy(...))`. Short-circuiting keeps the copy from running when the link worked. `QT_QPA_PLATFORM` is chosen once from `sig`, offscreen for signals and xcb for the display case, instead of being overwritten inside the Xvfb branch. The Xvfb argument list can pass plain string literals to the `QStringList`, which relies on implicit conversion. I should make sure `QT_NO_CAST_FROM_ASCII` isn't defined for this target. The same applies to the `"document enregistré dans " + recovery` concatenation.

The two journal expectations become a loop over the reason and the recovery sentence. The reason is built as a `std::string` from either `RaisonSignal(sig)` or `kRaisonAffichage`. In a conditional, the const char* branch converts to the `std::string` type of the other. The recovery path is computed once and reused for opening the file and for the journal text, so both always name the same file.

Nothing in the product changes, so the tests must pin exactly what they pinned before. Under each signal and after display loss, `recovery.cse` must exist, be complete and hold one surface. The journal must hold the reason and the save path. The recent files must be cut at "ERROR". The tick must return to Moyenne after `bad_alloc`, and the out-of-memory message must appear once across two failures. I'll build and run with and without ASan to check that the guarded blocks compile both ways.